Every `@block` body in a parsed template currently costs its own shared record and its own node list, so a template with many blocks makes many small allocations during parsing. The `@block` bodies from one parse should share storage and be released together. A node copy must still share its body rather than copy it. A body must stay valid after the parse and after the other bodies from that parse are gone. A `@block` node must still fit in place. Behaviour seen by templates should not change.

Today `Node::Block` holds a `SharedBody`, the same type a `@define` uses. It is one pointer to a counted record that owns a `NodeList`, so every block body is its own allocation. Copies share that record. For `@define` that is fine. For `@block`, parsing a child or root template with many blocks allocates once per body, even though the bodies are all born together and are all immutable afterwards.

I want a separate type, `BlockBody`, rather than changing `SharedBody`. The define side hands out `NodeList::const_iterator` and is held by function records, and I don't want to disturb that. A block body that is a stretch of a shared list cannot be a `NodeList`, so it exposes a `std::span<const Node>` with `begin`, `end`, `size` and indexing on top.

The size still has to be eight bytes at 4-byte alignment so the node stays in place. So the pointer goes to a `Place` (group, first, count) rather than to the group. The places live right after a `Group` header in the group's single allocation. A static_assert checks that the header size keeps them aligned.

The group holds the nodes and one atomic count: one for the maker and one per body made. `Place` stores indices, not pointers. So the node vector may still grow while later bodies are added, and the span is computed on each call.

`BlockBodies` is the maker. The parser adds a body's nodes to `nodes()`, then `make()` turns everything added since the last call into a body. The place array has a fixed capacity, because bodies point into it. When it is full, the next `nodes()` starts a fresh group and releases the maker's count on the old one. The new group gets room for one body, since the estimate was spent.

Edge cases. A zero body estimate still gets one place. `make()` with nothing added returns an empty body with a null place, so `empty()` can test the pointer. `BlockBody(NodeList)` builds a group of one: `take_place` adds the body's count, then the constructor drops the maker's, and an empty list gives an empty body. Move assignment has to survive self-assignment. The maker's destructor drops only its own count, so the nodes live on while any body or copy remains.

Elsewhere, `BodySizes` needs to count the `@block` lines and the nodes of the bodies they close. The parser then takes a `BodySizes&` so it can size the maker. Since the counts come from a line scan, they are an upper bound, and overflow into a new group has to be handled correctly, not assumed away. How the parser keeps a body's nodes contiguous right before `make()`, especially with constructs nested inside a block, still needs a look.

The extends code that builds `EffectiveBlock`s from `block->body` probably needs its body type to become `BlockBody`. Helpers such as `nodes_eq` likely need to accept a span. The header comment should name both shared kinds.

A test should pin down several things:
- Bodies outlive their maker.
- A third body past an estimate of two begins its own group.
- An empty body is empty with size zero.
- A copy shares the same `begin()`.
- Erasing both bodies of the first group leaves the copy readable.
- A self-moved body stays intact.
- A parsed document copied out of scope keeps its block bodies, including one holding an `@if`.